Objects are drawn on worker threads, but their collision meshes are still loaded one by one on the reading thread, so loading stays serial and slow. The threads should load meshes as well as draw. The report must stay deterministic. A failure to read the object file is raised as it is. Otherwise the first mesh failure in list order is reported, and only if no mesh fails, the first draw failure in list order. This must hold no matter which thread hits which failure first, so results stay reproducible across runs and thread counts.

Today ForEachWhileMade keeps the index of the first failed item and its exception as plain locals, `failedAt` and `failure`, guarded by the same mutex as the item queue. A worker that catches an exception takes that lock and keeps the failure only if its index is lower. Threads stop taking blocks once `next > failedAt`. When `make` itself fails, the code forces `failedAt = 0` to mean that the items no longer matter. This first-failure bookkeeping is buried inside the function. The object loader now needs the same thing for two separate kinds of failure, mesh and draw, raised from inside the workers. It cannot reach into this function's locals.

So I am pulling the bookkeeping out into a small class, TFirstFailure, that both callers can use. Note(k, failure) keeps the exception of the lowest index under its own mutex. Before(k) says whether an earlier item already failed. First() returns the result once the threads are joined. I store the index in an atomic, so Before can be read without the lock. A worker can then cheaply check it per object without contending with the queue mutex. Relaxed ordering is enough, because Before is only a hint to stop early. The reported exception is read after the join, which orders everything.

Reusing `failedAt = 0` as the abort signal for a failed `make` no longer fits: the failure record is now a shared object, and faking an item failure into it would be wrong. I am giving ForEachWhileMade a separate `stop` flag under the queue lock. There is an edge case here. With the old check `next > failedAt`, a `next` of 0 was never greater than 0, so item 0 could still be handed out after `make` failed. The flag stops that outright. The take condition becomes: no item left, `stop`, or `failures.Before(next)`. That matches the old comparison for item failures. As before, blocks already taken that start before the first failure run to the end. So every item before the first failing one still gets done.

Around this, TWorldMeshes::Load has to become safe to call from several threads. It takes a lock, caches each name's result, and caches a failure too, so every object with a bad name raises the same exception. The outline preparation's scratch vectors move to thread-local storage, so concurrent drawing reuses buffers without sharing them. LoadAndDraw keeps one failure record for meshes and one for draws, and probably prefers the mesh one when reporting; that ordering still needs a look as I wire it.

Tests should cover several things. With items failing on different threads, ForEachWhileMade must return the exception of the lowest index, whatever the thread count and timing. Every item before that index must have run. A failing `make` must rethrow its own exception, with no item, including item 0, started afterwards. For the loader, a mesh failure must win over an earlier-in-list draw failure. A repeated bad mesh name must report the same failure for each object.